The shared test helpers and the tests that use them have grown verbose. Small helpers that are only a line or two are split between header and source. Test files keep their own copies of helpers and type aliases that the shared support code already provides. Long comments repeat what the code says. I want this test support code trimmed so there is less to read and maintain, with every helper and every default behaving exactly as it does today.

Two helpers are defined out of line for no real reason. The destructor of function_job only calls request_cancel and then close_handle. job_outcome::trace_text only concatenates the traces with no separator. I'll define both inside the class in the header and drop them from the source file. For trace_text, std::accumulate over traces starting from an empty std::string does the same concatenation as the loop. That needs <numeric> in the header. I'll keep a plain function rather than a loop so the header stays compact. link_setup's fields can share one declaration line as long as the defaults stay ssl false, trace false and verify true. The comments on take_traces and run_connected can be shorter, but they must keep their meaning: the on_trace hand-off, the failed connect becoming the result with its detail, and the gentle close.

With the destructor in the header, the tests can drop their private helpers. The transport test's test_job, whose run() does nothing, can become a function_job that returns result_ok and is never started. That means the destructor will call request_cancel and close_handle on a thread that never ran, and I still need to check that this is harmless. The tests can switch to using namespace test. They then depend on a shared names alias, and I need to confirm it is really declared in the shared test support. The existing tests, including the one that destroys a running job, should still pass. trace_text should still join the traces with nothing between them.